Whether a pair of articles is listed, and in what order the list comes out, currently depends on a floating-point percentage computed from the counts. When a pair sits exactly on the threshold, or two pairs have the same true ratio, rounding in that quotient can decide the result. A pair at exactly the threshold can then be dropped, and ties can be ordered differently from one build to another. The listing decision, the pre-filter, the sort order and the printed percentages should all follow from the word counts alone, so that every build gives the same result.

Today the scanner computes `TComparisonEngine::DuplicatePercent` and compares the resulting double with the threshold in two places. The first is the candidate filter in `CandidatePairs`, which checks the upper bound `bound` against `wordsB`. The second is the final `listed[i] = pair.Larger() >= FSettings.Threshold` in `Run`. The rows are then `stable_sort`ed by comparing `Larger()` doubles. So every decision goes through a division. Two fractions with the same value, say 1/3 and 2/6, need not produce the same double, and a count that lies exactly on the threshold can come out a hair below it.

The fix is to decide these questions on integers. For ordering, I compare found1/words1 with found2/words2 by cross-multiplying in int64_t. That is exact, because the counts are ints. For the threshold I check found * 100 >= percent * words. The percent is a user-supplied double, so this is not fully exact, but it no longer divides the counts, and the same test then serves both the filter and the final decision. That matters. The filter must never be stricter than the final check, otherwise a pair that should be listed is pruned before it is compared. Using one helper, `ReachesPercent`, in both places keeps them in step.

Edge cases: an article with zero words counts as 0 %. In the comparison I treat it as 0/1, so the cross-multiplication stays well defined. For the threshold, it reaches only when percent <= 0. `SecondLarger` keeps the old tie rule, under which Second wins when the two are equal (`Percent2() >= Percent1()`). The pair page relies on that rule, so I move it there too. The sort comparator `ListedBefore` compares the larger fraction of each pair, highest first, and then falls back to First and then Second. Each pair should appear only once, so that order is probably total, and plain `std::sort` is enough in place of `stable_sort`.

`Larger()` goes away, since leaving it would invite new double comparisons. Callers have to move off it: the tests. The CSV and JSON percentages should also come from the counts, rounded half to even, so that the printed digits do not depend on the floating-point behaviour of each build. Separately, the tick callback in `RunParallel` can throw, and how that error is carried out of the worker loop still needs a look.

The tests should define the expected listing from the counts with the same found * 100 >= threshold * words rule, with zero words reaching only at a threshold of 0 or below. The sort check should cross-multiply the larger fractions of neighbouring rows. The empty-article test should assert that no words were found, rather than asserting a zero `Larger()`.